The project file code has two near-identical functions that round a value to what the saved file holds (six decimals): ValeurEnregistree and ValeurEnregistrable. Their names differ by a few letters, which invites confusion. We want a single routine used for every value entering a project, including values derived while reading an older file. A reopened project must still give the same note.

ValeurEnregistree formats v as the writer does (Lines::real_) and parses it back with Val. ValeurEnregistrable is documented to do the same thing: return the value of the line the writer gives v, so that writing and reading it again is the identity. Its comment also says a value that is not a number comes back unchanged for its range to refuse. The older-file reader in encasement calls ValeurEnregistree for EnrobageParement and PositionLitIntermediaire. I will switch both calls to ValeurEnregistrable, drop ValeurEnregistree from the header and the writer, and add "a value derived from an older file's" to ValeurEnregistrable's comment. That is simpler than keeping two names for one job.

I still need to confirm that ValeurEnregistrable gives the same result as Val(real_(v)) for ordinary values, and search for any other caller of ValeurEnregistree. The negative-cover branch must behave as before. If c - 0.6 - d/2 rounds to below zero, the notice is raised. Zero or -0 (for example c = 1.4, d = 1.6) is set to 0 afterwards. Tests should read an older file and check EnrobageParement and PositionLitIntermediaire. They should check that saving and reopening keeps both values exactly, and that the ENROBAGEANCIENRAMENE notice still appears for a negative cover.